The hostile-files test skips itself when the fuzz regressions folder holds nothing but its README. That means losing every regression input would go unnoticed. There is also no way to record that a hostile file must be refused rather than merely survived. The test should fail when the folder is empty. It should also check that any file named with a "refused-" prefix produces no layout from either reader.

Today `regressions()` lists the files in the regressions folder, drops README.md, and calls QSKIP when nothing is left. Each remaining file is read and painted by a fresh reader and by one that carries an earlier palette. The test then checks that neither reports a fault and that `fuzzing::SameLayout` holds for both. The folder now keeps hostile files found by other means too, not only fuzzer failures, so an empty list should no longer count as a normal state. I replace the skip with `QVERIFY(!names.isEmpty())`, so a missing or wrongly configured folder shows up as a failure. I also reword the comment to say "hostile files found so far".

Some of these inputs are files that must not be shown at all, for example corrupt or truncated data. Their names can carry that promise instead of a separate list, so I use a "refused-" prefix and check `!first.layout` for those files. Checking only `first` is probably enough, because `SameLayout` has already tied `second` to it. The check comes after the existing ones, so a fault message still takes precedence. Files without the prefix are not constrained: they may be accepted or refused.